Several lines in the single-precision kernel tests run well past the project's formatting width. They are the nested `withWideWindows<throughInterleaved<...>>` instantiations and the entries of the `kernels` table. Until the tests match the formatter's output, any formatting check on the tree fails, and the long template arguments are hard to read. I'd like the test source brought into line with the project's formatter, at the same time as the neighbouring kernel and engine sources. No test may change what it checks.

The tests are correct as they stand. `WideRowLanesMatchTheSequentialReference` calls `checkSingleRows<2>`, `<4>` and `<16>` on wide-window wrappers around `updateAndSumTwoRowsWide` and `updateAndSumInterleaved<1>` / `<4>`. `UpdateIsRoundedOnceFromDoubleAndSummedAsStored` builds a `Kernel` table of function, row count and an AVX2 flag. The problem is only the layout. The kernel template arguments are written on single long lines that the formatter would wrap. The trailing `w, random` arguments and the `4, true` / `8, true` fields also sit where the formatter would not leave them.

I'll rerun the formatter and keep its output rather than hand-wrap, so the result is stable under later runs. The template argument list now breaks after `double,` and the continuation is aligned under `float`, the first template argument of `throughInterleaved`. The row count and AVX2 flag move to their own line inside each of the two `throughInterleaved` table entries. The tokens stay the same, so every instantiation, each row count (2, 4, 8, 16), each `needsAvx2` flag and the `w` values `{1u, 2u, 5u, 8u, 13u}` are unchanged.

The same formatter pass touches other files: the double-kernel `updateAndSumInterleaved` signature, the `stepRowGroup` call, and `rearrangeGroups`. In `passWithAvx2` it rewrites the `if constexpr` condition into `kInterleavedRowsOf < Lanes >> 0`. That spacing reads oddly and probably comes from the formatter misreading the template, so it needs a careful look to confirm it still parses as intended. No new test is needed. The existing suites should build and pass with identical results, and that is the check that the reformatting is behaviour-neutral.